The local platform keeps its claims and links in a JSON state file, and it assumes only one process uses that file at a time. If two nalto processes, or two platform objects in one process, share the file, each writes back whatever it loaded earlier. One then silently erases the other's claims and submissions. We want several processes to be able to share one state file and have every change kept. A process should wait a bounded time for another process's change to finish rather than clobber it.

Today LocalPlatform loads the state in its constructor and keeps it in state_. Each operation builds a next state from that in-memory copy, and commit() writes it atomically and then adopts it. The atomic write stops a reader from seeing a torn file, but nothing stops lost updates. A platform that read the file a while ago overwrites whatever other processes wrote since then. The header even says so: one process uses a state file at a time. claim_of also looks up claims in state_, so lookups work from a stale view.

I want to replace commit with change(edit). It takes a lock on the state file, re-reads the file under that lock, and applies the edit to the fresh state. It writes the file only if the edit reports a change, and then adopts the result as state_. Writes are skipped when nothing changed, so read-only paths can go through the same lock and still see current data. I considered taking the lock only around the write, and also comparing before writing. Neither removes the read-modify-write race; only holding the lock across load, edit and write does. Claim lookup has to work against the freshly loaded state, so claim_of becomes a free function claim_in taking the state. A failed edit must throw before anything is written, leaving the file and state_ as they were. The loading code, StateFileError and the lock need to live somewhere both this header and tests can reach, so they move into a state_file header. The error type keeps its name for users.

The lock wait needs a bound so a stuck peer can't hang us forever. I'm adding lock_wait to LocalPlatformOptions, defaulting to 10 seconds. Probably the lock should take its own lock file next to the state file rather than the state file itself, since the state is replaced by rename. The lock file should be removed when the lock is released.

Tests should make several platforms that all read the file before any change, both across threads and across forked processes. They then claim and submit concurrently, and every job must end up in the file as submitted. Afterwards no lock file should remain.